Ending a saver instance takes two steps today. The shell calls the saver's Release hook and then deletes the instance, and it has to decide at each exit whether Release should run at all. It runs after a Prepare failure and after the message loop, not after a RegisterClass failure, and after a CreateWindow failure only if a window had already been created. One wrong decision leaks a saver's fonts and lists or frees them twice. Ending an instance should mean only deleting it, with the instance freeing whatever it holds, on every startup failure and at normal exit.

Right now the run struct holds a raw array of SaverWindow from NewArrayOrNull, and each window holds a raw SaverInstance*. EndInstances(run, release) walks the windows. When release is true it calls Saver->Release on each instance, then deletes it, and at the end it delete[]s the array. The callers pass different flags. A PrepareInstances failure passes true, a RegisterSaverClass failure passes false, and a CreateWindows failure passes run.Started. The end after the message loop passes true. So the shell has to know how far each saver got in setting itself up. That knowledge belongs to the saver, and a wrong flag turns into a leak or a double free.

The cleaner model is that an instance frees everything it holds when it is destroyed. Program run types are already moving their fonts and arrays into std::unique_ptr and giving up their separate end functions: GlyraRun drops EndGlyra, and Glyra2's fonts become owned pointers. Once that is true, the Release hook has no job left, and the hooks table, the test saver and the test harness drop it. In the shell, SaverWindow::Instance becomes std::unique_ptr<SaverInstance> and the window array becomes std::unique_ptr<SaverWindow[]>. EndInstances then takes no flag. It resets each instance in window order and then the array, and all four exits call it the same way. Deleting through the base pointer needs SaverInstance's destructor to be virtual. The test instance declares its destructor with override, so it should be.

I could drop EndInstances entirely and let the run's members clean up when SaverMain returns. I keep it explicit because the order matters. Snapshots are freed first, then the instances, then screen saving is switched back on and the class is unregistered. Leaving that to destruction at scope exit would move the instances' end past those calls. Adopting NewArrayOrNull's result into unique_ptr<T[]> assumes it allocates with new[]. That still needs a look, but it is probably so, since the old code delete[]ed it.

The programs now have a SaverRun of their own: GlyraRun derives from one, pulled in through the saver table header. The shell's struct therefore needs a different name, and I call it ShellRun. The back pointer in SaverWindow and the handlers' local references change with it. The handlers still dereference *w.Instance and index run.Windows[i], and unique_ptr supports both, so their bodies stay as they are.

There are a few edge cases. If PrepareInstances fails at window i, the instances before i exist and slot i may hold null. Resetting a null unique_ptr is a no-op, and the null check still runs before Prepare. If the array allocation fails, SaverMain returns before EndInstances ever runs, so the loop never touches a null array. The bigger change is the CreateWindows failure path. Before, an instance whose OnCreate had not yet run skipped Release when no window had started. Now every instance is deleted. So every program's destructor has to cope with a run that was prepared but never created: null fonts, an empty list. Owned pointers give that for free, but I should check each program for fields that assume OnCreate ran.

The tests should replace the Releases counter with Deletes, counted in TestInstance's destructor. On each path they should pin down that Deletes equals the number of instances made, exactly once each. That covers a Prepare failure at a later window, a RegisterClass failure, a CreateWindow failure both before and after the first window exists, and a normal run. The harness's InstanceRun should end an instance only by deleting it, with no Release step.